A unit is chosen from a bus listing that may be minutes old, and it is flashed without checking that its port still shows the same unit. We should re-check the port just before writing and fail, without writing, if the serial differs or the unit is refused.

Today the only per-port lookup is `serial_on_port` in this file. It runs `DFU::run_command(DFU::list, at_port(port))`, returns an empty text when the exit code is non-zero, and otherwise parses the output with `DfuUtilParser`, returning the serial of the unit whose path matches. It keeps only the serial, so a unit that is listed but refused cannot be told apart. It also probably does not run under the `port_listing_ms` bound that the bus listing uses. `back_on_port` relies on it, and nothing checks the port before the write in `upgrade_unit`.

I'd rather not extend this helper. I'll add a port-only listing beside `list_bus` that reuses `run_listing` and `listed_units` and returns the whole `ListedUnit`, with an empty port when nothing is listed or the listing does not end. `serial_on_port`, its header comment and the parser include then go from here.

In `upgrade_unit`, a refusal fails with its text. A missing unit or a different serial fails with a message that quotes the serial through `Device::loggable`. `back_on_port` should also treat a refused unit as not back.

Tests should pin three things: a serial mismatch or a refusal means no write, and a listing that does not end counts as nothing listed.